Opening a graphics file for 8-bit (non-truecolour) delivery fails with an "error opening file" message when the source is deeper than 8 bits or has to be scaled. Callers need these files to open and deliver 8-bit frames mapped through a computed palette, so true-colour and scaled inputs work in palette mode.

Right now, MakeRecord works out `bits` and `resized` and then bails out when `truecolour` is off and either `bits > 8` or `resized` holds. It reports `kErrorOpeningFile` and returns nullptr, because nothing can reduce those frames to a palette. The palette path now lives elsewhere. NextPalette opens a second source that delivers 32-bit frames, either the palette file or the input opened again, and GFileState gains a mapper, a countdown and a 32-bit window buffer. NeedsPaletteSource also covers `bits_per_pixel > 8` and scaling. So the early rejection goes away.

NextPalette rebuilds its request from `st.request`, so MakeRecord has to keep the request it was opened with. I store `r` in the state just before releasing it. Copying the whole request is simpler than keeping separate fields, and it lets the palette source inherit the window and scaling settings. That is probably what should happen, but it still needs a check. A test should open a 24-bit BMP with truecolour off, check that `truecolour` is 0, and check that every output index is the nearest palette entry at 6 bits per channel. An 8-bit BMP should keep its own colours.